Cues and state changes run ahead of what the listener hears. Timed OSC cues go out a fixed look-ahead before their place, and a hold or a song's end shows in queries as soon as playback reaches it in the render. Neither waits for the sound to be heard. With a deep output buffer (hundreds of ms up to seconds) this gets badly wrong when commands arrive meanwhile. A jump back or over a cue, a halt, or a fade can leave cues sent for places never heard, or states reported early. Cues and reported states should follow the heard sound, whatever the buffer depth.

Today the transport sends OSC cues ahead of time. LookAhead hands out events up to kLookAheadMs before their place, and oscSent_ records each one as an (index, pass) pair so it is not sent twice. That bookkeeping leaks into other code. SetPlan has to rebuild oscSent_ by EventId and start tick across plans. RewindBy has to mark every event between the old and new places as already sent, so a rewind never resends them. When playback reaches a hold or a song's end, the state goes straight into the shared atomics through Publish. The engine can render far ahead of the speaker, so both cues and states describe the render, not the sound.

The cause is one shortcut: "reached by playback" is treated as "heard". A fixed 150 ms window cannot match a stream that holds 2000 ms. Any command that lands inside the buffer then contradicts what was already sent. A jump back over a cue is one case, and a halt before the cue's place is heard is another.

My fix is to drop the look-ahead and make cues ordinary outbox items. Each OutOsc carries atMs, its offset into the block, so the engine can hold it until that frame is heard. If a later command withdraws that stretch of output, the output drops the cue. This lets oscSent_ and its remapping in SetPlan go away. RewindBy no longer has to mark anything: cues passed again simply go out again when playback passes them. Keeping the dedup set and only widening the window would leave a rewind wrong whenever the cue was never heard.

States need the same treatment, plus an ordering rule. A state playback comes to becomes an OutState in the outbox, with a serial taken from stateIssued_. Publish gets a withState flag. Commands and fades publish the state at once and bump shared_.stateSerial. Playback-driven publishing leaves the state alone. Show then applies a heard OutState only if no later serial was shown, under songMutex. Without that check, a hold that is heard late could overwrite a Stop or Play issued after it. Fades are different: they run in heard time, so a state a fade reaches is published directly.

Several edge cases shape the rest. Advance gains a separate rampMs, because blocks rendered ahead of time to make a rewrite's sound must not move fades or volume ramps. The one-argument overload keeps existing callers unchanged. Ramping counts a fade only while Playing, so a fade-out rests during a hold instead of keeping the engine busy. Apply must handle a fade requested while Held: silence is already heard, so it completes at once, along with any fade that ran into the hold. In the engine, DeliverHeard runs before commands are applied. Pending cues stay queued when commands raise items, while other waiting items flush. A halt or a song change following a command that waits for audio must not wait, because that place will never be heard.

The test should pair transport and level commands, both in one engine turn and 20 ms apart, with streams holding 20, 320, 1280 and 2000 ms. A timed cue should sit inside the buffer when the first command arrives, and the result should be judged by what is heard. It has to show that a cue goes out exactly when its place is heard, and never for a withdrawn place. It also has to show that a jump back resends the cue, and that holds and song ends appear in queries only when heard and never override a later command's state.